Adding an index to a table that already holds rows is not supported properly. The existing rows, both committed and pending insert, need keys under the new index before the table starts relying on it. The operation must also be all-or-nothing. If any row's key cannot be made (duplicates under a new unique index, or the store running out of memory), no key of the new index may remain and the table's descriptor must stay exactly as it was. Otherwise lookups and uniqueness checks go wrong.

The store can already build and remove a row's keys with AddRowKeys and RemoveRowKeys, driven by the descriptor's column sets and composite masks. If I added the index to the real descriptor first and then ran AddRowKeys over the rows, every existing index's keys would be made again. That would collide with the keys already there. So I work on a stack copy of the descriptor. I add the new index to the copy, through AddCompositeIndex for a mask or ColumnSetAdd for one column. Then I strip everything the real table already has: the column-set words get masked against the table's, and any composite slot equal to the table's is zeroed. The copy then holds the new index alone. A single-column index the column already has returns true at once.

Stripping can leave empty composite slots ahead of the new one. ForEachRowKey currently stops at the first zero mask, so it has to skip zero slots instead of breaking. Otherwise the new composite key would never be made.

I walk the rows with FirstRow and NextRow, which the header says should cover both the committed and pending-insert lists; that still needs a check. On the first failing row, I walk again from the start up to and including that row and call RemoveRowKeys with the copy. This works because only entries that hold the row being removed go, so a key this row collided with is cleared when its owner's turn comes. Only after every row succeeds does the real descriptor take the index. For a composite, calling AddCompositeIndex again should pick the same first free slot. Tests should cover: a unique index over duplicate values failing with 10 and leaving no keys and an unchanged descriptor; a composite index landing after an empty slot; pending-insert rows getting keys; and re-adding an existing column index as a no-op.